Sample worlds built from a seed contain countries, clubs, records, national teams and persons, but no competitions: no leagues, no play-offs, no cups, no calendars. A sample world therefore cannot be used to exercise anything that needs a league system. The builder should give each country its competitions. The small sample should cover the interesting cases: deep and shallow pyramids, and countries that cannot form a league. Adding competitions must not change the persons a given seed already produces.

Right now Build goes through each country's work in turn: BuildClubs, BuildCountryRecords and BuildNationalTeam, and then the club ids are appended to allClubs_. Nothing creates competitions. I'll add a BuildCompetitions step, declared in the builder header and implemented in its own source file, and call it per country after the national team. The hard part is randomness. Everything draws from random_, seeded by options.seed. If competition generation used that same stream, persons built later would consume different values, and every existing seed would quietly produce different people. So the competitions get their own SampleRandom, leagueRandom_, seeded from options.seed XORed with a fixed constant. That keeps it deterministic per seed but independent of the main stream.

The small sample also has to change. With only ten clubs in two countries, it cannot show a pyramid. I'll raise country 1 to 30 clubs and country 2 to 20 clubs, and add country 160 with 14 clubs. Together those give three complete cases: three levels, two levels, and a single league. Country 60 with 6 clubs stays as the "too small" case, and country 120 with 3 clubs stays as the "no league" case. The comment should describe five countries on four continents, and how SmallLeagueSystem handles each. Tests should check two things. First, a seed's persons are identical with and without competitions. Second, for the small sample, each country has the expected number of league levels, and the two undersized countries are handled as their planned cases.